When publishing asks the maker's service for the catalogue's public link and the service stays silent, the person is left waiting. The busy banner's "Cancelar" should end that wait at once. The run should then stop as cancelled and say plainly that the catalogue was published to the web but has no public link. The link box must be emptied, because the old link no longer matches the rows just changed. Separately, a run that sends nothing to the web should leave the link shown before it untouched. Today the tests only check for an empty box, so they cannot tell a cleared link from one that was never loaded.

The publish tests in this file check what a run that did not publish leaves behind. One check expects the txtLink box to be empty afterwards. That passes whether the box was cleared or never filled, so it pins nothing about the link. The window loads a link when it opens. I want the test to wait for that link, keep it as earlierLink, and require that both kinds of non-publishing run leave it exactly as it was. Such a run touches nothing on the web, so wiping the link would throw away something still true.

The harder case is the link request made after a successful publish. The stored settings (CATALOGOS-ConfigurarWeb set to SI, and a RutaWeb pointing at the service) make the run ask the service for the public link. If the service never answers, the run sits in that request. The busy banner is up with its Cancelar button, but nothing I can point to ensures the click ends the request. The HTTP client's tests elsewhere check that a stop asked through WorkGuard ends an event-loop wait at once. The publishing step probably needs to wait that way and honour the stop. I still need to check that the banner's Cancelar reaches that stop during this step. A plain timeout is not enough: the person asked to stop, and they should not wait out the full limit.

Once the catalogue rows are on the web, cancelling cannot undo them, so the outcome has to say so honestly. LblGrabado and the single Aviso prompt both carry "Proceso cancelado al obtener el enlace publico: el catalogo quedo publicado en la web, sin enlace publico." The rows count as finished, with finished() and webCount("catalogos") both equal to batch(). The link box is emptied, because the earlier link describes the catalogue before this run. Nothing is opened through the launcher, and no further prompt is asked.

To reach that path from the UI without saving settings, the test moves to the second tab of SSTab1, unticks chkCfgCatalogoWeb, and goes back. CmdPublicar is then visible, while the stored settings still send the run to the service. The fake HTTPS service answers the opening link request once with a real URL and then stays silent. The ProgramSettings entries supply the key, the public host and the CA file for it. The first answer also lets me check that the loaded link is rebuilt on the configured public host.

The click has to land while the request is pending, not earlier. A zero-interval QTimer scans the top-level widgets for a visible Lbf_CtrlDisplay whose Cancelar is visible and whose third label reads "enlace publico". It also waits until the service has seen exactly two requests, so the silent one is in flight, and it clicks only once. BusyBanner's seam is reset and installBusyBanner is called first so that the real banner appears. A 120-second TestDeadline keeps a regression from hanging the suite.

The test then pins several things. The click happened. The status text and the single prompt match the reason. The link box is empty. The launcher was never started. There were exactly two requests, so nothing was retried after the cancel. The rows were published, and no prompt went unscripted. The test needs HttpFake.h, TestDeadline.h, ProgramSettings, and the checkbox and tab widget headers, plus chrono literals for the deadline.